Dragging a skinned window by its background only works by having the skin move the owner window itself, delta by delta. On window systems like Wayland, a client cannot place its own window, so dragging a skin does nothing there. The skin should ask the window system to take over the move when a drag starts. Where the window system declines, the skin should keep moving the window by hand as it does today.

Today a primary-button press on the skin's background starts a drag. While the button stays down, the skin turns cursor movement into calls to the host's MoveOwnerBy, and it ends the drag when the owner loses the foreground. I want the host interface to gain a call that asks the window system to start an interactive move and reports whether it took it. The skin should make that call once per press. If the call succeeds, the skin still counts as dragging, but it calls MoveOwnerBy for nothing, because the compositor owns the motion. If the call fails, the current manual path runs unchanged. Asking on every mouse update would be wrong, since it would restart the system move over and over.

The test host has to grow a flag that decides whether the system takes the move, plus a counter of how often it was asked. The test should pin down several things. The existing drag asks once and then still moves by hand. An accepted move keeps Dragging() true, asks exactly once more, and leaves ownerMovedBy at zero. After the button is released, a refused move falls back to the hand-made 10-pixel shift.